The voucher book window's class is hard to read and hard to keep private. Its routines have opaque romanized names (Sounyu, goukei, preHozon, hyouji3, Hyouji), its state flags are plain ints used as booleans, and every control, cell editor and scratch variable sits in the public part of the class, so tests and other code can reach any of it. The window should read plainly, with descriptive English names and true/false flags. Only what tests really need should stay public. Editing, totals, deleting and absorbing must behave exactly as they do now.

Today the window's handlers drive everything through public members. Clicking the grid records `savedRow`. The choice handlers write `savedRow`/`savedCol` and set `denpyouChanged = 1`. The amount and tax handlers set the changed flag only when `gridFilling != 1`. The shared work goes through `Sounyu()` to append a row when editing the last one, `goukei()` to recompute totals, `preHozon()` to store the shown day before a delete or absorb, and `hyouji3()` to redraw the day. None of these names says what the routine does. The header also lists all the controls and editors as public "for the tests to drive", so the class has no boundary at all.

I want a rename-only pass with no change in behaviour. Each routine gets a name for what it does: `addEntryRow`, `showTotals`, `storeShownDay`, `showDay`, and `setUpGrids` for the grid setup. Each control and editor member gets a trailing underscore so members stand out from locals and free functions. The `savedRow`/`savedCol` pair becomes `lastRow_`/`lastCol_`, because the values record the last cell acted on, not anything saved to disk. The two int flags become bools, `vouchersChanged_` and `fillingGrid_`. I considered leaving the names and only moving members to private, but then the public comment would still describe routines whose names tell a reader nothing. The header is where the list of what tests may read and drive gets narrowed.

The conversions need care where the code reads the flags. `gridFilling != 1` becomes `!fillingGrid_`, which is the same test only if the int never held anything but 0 or 1. `showDay` sets it to true at the start. I still need to check every other place that assigns it, including wherever it is reset after filling, so that no value such as 2 had a meaning. The same goes for `denpyouChanged`: it is only ever set to 1 here, but the save and close paths probably compare it, and those comparisons must become plain boolean tests. `busyoReload` and the loaded-year and loaded-month ints also leave the public block and need the same check where they are used.

Several names stay as they are because they are not members of this window: `tekiyouCount`, `tekiyouIds`, `tyCount`, `tyIds`, `KanmaNuki`, `Format`, `busyoNames`, `denpyouBusyo`, `DenpyouDay` and `NippouMonth`. Renaming them would spread into other parts of the program, and that belongs in separate work. User-visible strings such as the button captions and `kFullDayMessage` are left untouched.

Beyond this file, the window's other source files need the same renames: the constructor and control setup, and the grid drawing where `Hyouji`/`hyouji3` live. The header needs the new private declarations, and every test that poked `voucherGrid`, `amountEditor`, `denpyouChanged` and the like must move to the new names or to whatever stays public. The header's `askToSave`, `hozon`, `hyouji2` and `lstIre` must also be renamed or kept consistently wherever they are defined and called.

The tests should pin down that behaviour did not move. Pressing Enter in the note editor on the entry row adds a row and lands on the entry-type column of the next row. Enter in other editors follows the same column order as before. Choosing an entry type of item 3 or 4 ticks the exempt column. Delete removes the row last clicked and does nothing when no data row was clicked. Typing an amount while the day is being redrawn leaves the changed flag unset, while typing one afterwards sets it. Absorbing the day's reports marks the month changed and reports how many were not taken.